Rendering to a WAV file has several rough edges. Reading the text from standard input ("-") swallows everything, so an endless pipe grows memory without limit. The output is written by copying over it in place, so a failed write can leave the user's existing file truncated or half-written. A render at strength 0 produces an empty channel file instead of a playable silent WAV. A render too long for a WAV header yields a file whose header is wrong, with no warning. Some failures exit without any message. Rendering should leave the destination either intact or complete, and always explain failures.

Today `run_render` reads standard input with an `istreambuf_iterator` into `text` until end of file. Nothing bounds it, so `yes |` grows the string until memory runs out. The text goes into a send slot anyway, so nothing past a slot's worth is useful. I will read with `fread` into a buffer of `SLOT_SIZE - 1` bytes, loop until it is full or a read returns nothing, then shrink it to what arrived. The `- 1` probably leaves room for the terminator the slot expects. That needs a look, but it matches the existing slot convention.

The output path is the bigger problem. The code makes a temporary folder with `make_temp_dir`, changes into it, and runs `CreateWave`. It then opens the destination with "wb" and copies `TOVA0.WAV` across in 64 KiB chunks. If the copy fails partway, the user's previous file is already truncated. The error reporting is also muddled: when the source fails to open but the destination opened, it prints `EIO` instead of the real cause. A failed `current_path` into the work folder returns 1 with no message at all. Instead of copying, I will create the work folder in the destination's own directory, or "." when the path has none, so that one `fs::rename` moves the finished file into place. A rename within one filesystem is one step: the old file stays untouched until it succeeds. A temp folder elsewhere would often be on another filesystem, where rename fails. That is probably why the copy existed in the first place.

For the folder I will use a `WorkDir` object with `make`, `why`, `expect` and `path`. Marking `TOVA0.WAV` as expected probably lets it clean up exactly the files it knows about. It replaces the manual `std::remove` and `remove_all`, which were skipped on the early returns. I still need to check its destructor against that. Every failure to make the work folder, enter it, check the file or move it now goes through `report_write_failure` with the destination and a reason, so messages have one shape. I will also check `printf` and `fflush` on the millisecond count, since a closed stdout should not look like success.

Before the rename, `wave_check` inspects the produced file. Strength 0 through the attenuator leaves an empty channel file. The receiver rightly refuses to play it, but a user who asked for a WAV should get one. In that case `wave_write_empty` writes a header-only silent file at `wavehdr.sample_rate`, and the reported length becomes 0. When the data is longer than a WAV header can state, the check reports it as cut at the largest exact length. I will take `ms` from the check rather than from `CreateWave`, and print a warning with the final size, `data_length + 44`, and the duration.

There is also a slot for an error the wave writer itself might report. The check after rendering is in place, but its source, `wave_write_error(0)`, is not wired up yet, so that string stays empty for now. That still needs following up.

Tests should cover several cases. Piping more than a slot's worth into "-" must finish and render only the first `SLOT_SIZE - 1` bytes. Rendering over an existing file into a directory where the work folder cannot be made must leave that file byte-for-byte unchanged and print a message naming it. Strength 0 must produce a valid WAV with empty data and print 0. A render that is too long must warn and produce a header consistent with its size. A bare filename with no directory must still work, and no `.kestrel-render` folder should be left behind.